When the database's answer to a write is lost (the connection drops, or the disk cannot confirm a commit), the stored state is unknown. Stopping the timer then goes wrong. It can book the first block's time a second time even though that block may already be stored. It can also judge the current block against a row that only looks like its own. The wanted outcome is that timing never writes such time twice. The user is told that the span may not have been booked, and any other time still owed is booked separately.

Today `Settle` does two things without first resolving an uncertain write. It works out the block's last interval and what it reaches. Then, unless the user removed the block herself, it calls `BookApart(UnstoredSince(), reach, now)`. Nothing in that path knows that a lost write may have left the first block stored. So on Stop, time from the block's start can be written again as a block of its own, which probably means a duplicate. A stretch whose stop was tried but not confirmed is also not settled before the give-back and row checks run. Those checks then compare against whatever the row looks like.

The rest of the run will track each lost write by its mark and by the row it would leave (`m_firstTried`/`m_firstMark`, `m_triedRow`/`m_triedMark`). I use these in `Settle` instead of matching rows that look alike, because another desk's row may look the same.

If a tried stretch is pending and the row has not already ended for a reason other than the clock, I settle it first through `SettleTriedStop` inside `Try`. If the outcome stays unreadable, I flag `m_dbFailed`. I then let `EndForRow` drop a row that is gone or changed.

If the first block may be stored but is not logged, I report its span as `kMaybeNotBooked`, capped at `reach` with `qMin`. Separate booking then starts no earlier than the tried stop.

`TakeTimeSheetsWrite` must clear the tried row and its mark alongside `m_maybeStored` and `m_triedStop`, and `StartTiming` must reset all four new members.

The test should make the first commit's sync fail on a file database, then tick and stop. It should expect only the later span to be stored as its own row, and the stop reason to say the first span may not have been booked.